When a physics body is destroyed while one of its joints is still in a world through the other body, the joint is deleted outright. Its constraint stays in the space and the world keeps listing it. Destroying a body should take such joints out of the world and the space cleanly, including when the space is locked.

Today `PhysicsBody::~PhysicsBody` walks `_joints`. For each joint it detaches the joint from the other body and then deletes it. It never checks `joint->getWorld()`, so a joint that is still in a world is deleted while the world's joint list and the Chipmunk space may still refer to it. The fix is to hand such a joint to `world->removeJoint(joint, true)` and skip the local delete. That is the path `PhysicsJoint::destroy` already takes, so the world handles both cases: immediate removal, or deferred removal when the space is locked during a step. Joints with no world keep the old detach-and-delete path.

Handing the joint to the world probably detaches it from both bodies and so changes `_joints` while I loop over it. I therefore iterate over a copy. A deferred removal leaves the joint marked and waiting for the world. `PhysicsJoint::destroy` and `PhysicsWorld::addJoint` should then ignore a joint whose `_destroyMark` is set, so it is neither destroyed twice nor re-added. Tests should pin down two things. Destroying a joint that is in a world empties the world's list and removes the constraint from the space. Destroying one from inside a contact callback takes effect after the step.